The rule linter says nothing about places where the kernel-level write bound is weaker than the rules suggest. There are two cases. A writable tree that does not exist yet on this machine can only be bound at its nearest existing parent, so writes reach beyond the named tree. A write pattern that is not anchored at "^/" gets bound at "/", so it lets writes through everywhere. Users who rely on that second layer should be warned about both cases when they lint. The first warning should apply only when a PATH is given, since it depends on this machine.

Today the linter warns about 'W' rules that are wholly hidden, 'G' rules under no write entry, and patterns without a ^ or $ anchor. None of these warnings say what the kernel's bound will actually enforce. Two things make the bound weaker than the rule reads. First, the bound can only name paths that exist. A 'W' tree the command has yet to create therefore leaves writes open beneath its parent. Second, name_pattern_directory is being tightened: it now returns "/" for anything not starting with "^/" or containing '|', and it backs off one character before a quantifier. So an unanchored pattern is bound at "/".

For the missing tree, I check only when path_list_ is non-empty. The header says that an empty PATH means neither machine-specific check runs. I also skip rules that is_wholly_hidden already flags. I warn only when access on the value fails with ENOENT and access on the parent succeeds. The parent is the value up to its last '/', or "/" when that is empty. This keeps the warning from firing on permission errors or on trees whose parent is also missing. For patterns, I call name_pattern_directory and warn when it returns "/" and the pattern does not begin with "^/". Anchored alternatives also collapse to "/", but each of them names where it writes, so I leave them alone.

Tests should cover these cases. A 'W' on a missing child of an existing directory should warn and name that parent, and it should not warn without a PATH. A missing grandchild should not warn, and neither should a hidden tree. An unanchored or plain "^foo" pattern should warn, while "^/a|^/b" and "^/tmp/x.*" should not.